The Measurements panel only reports figures for the shown recording. When I compare runs on the plot, I get nothing for them there: no sample count, no min/max/mean/deviation, no over-range count, and no value under the pointer. I want one extra row per visible compared run. Each row should cover that run's own samples that fall within the measured range, which is the selection or else the visible window. It should also give the run's value at the pointer's time, or nothing when the pointer lies outside that run. Hidden runs should give no row. Without this, comparing runs numerically means guessing from the curves.

PlotView already knows how to place a compared run against the shown recording. runSpan(i, first, last) maps a range of shown sample indices to the run's own sample indices, using the run's interval and its clock or start offset. CGraphics exposes measuredRange() and measurement() for the shown recording only. Nothing turns the measured range into per-run statistics, and the widget does not say which sample the pointer is over. The Measurements panel therefore has nothing to build run rows from.

In the view I plan two things. The first is runSampleAt(i, shownIndex), which converts a fractional shown index to a time (index × base interval), removes the run's offset, divides by the run's interval and rounds to the nearest sample. It returns nothing when the time falls before sample 0 or after the last sample, and also for an empty run or a non-positive step. The second is runMeasurements(pointer). It walks the visible runs, takes runSpan over measuredRange() and asks the run's range analysis for statistics in the display unit factor. It returns an empty vector when there is no measured range. Reusing runSpan keeps the placement identical to how runs are drawn and aligned. Writing a second mapping in the panel could drift from it. When runSpan returns nothing, the row still appears with default figures (count 0), so a visible run always has a row even when it lies wholly outside the range.

For the widget, I add pointerSample(), which returns the readout index only while the readout is shown. mouseMoveEvent records the value before updating the readout and emits a new pointerMoved signal only when it changes, so the panel does not refresh on every pixel. leaveEvent emits it too when it hides the readout. The panel then needs to follow that signal as well as runsChanged and measurementChanged. The panel side still needs to be written and checked.

There are several edge cases. A run that starts later than the shown one or ends before the range has to be covered. The run may sample faster or slower than the shown recording. The run may use fast sampling, where its interval is 0 and the run is flagged as fast. Over-range samples must count towards the sample count but not the value statistics. When every sample in range is over-range, min and mean should be NaN. The unit factor has to be applied, for example km/h. Hidden runs must produce no row.

For the core test I take a table of cases and compute the expected figures the plain way. I loop over every run sample, keep those whose time lies within [first·ds, last·ds], count over-range ones and accumulate min, max, sum and sum of squares of converted values. I then compare count, overRange, min and max exactly, and mean and stddev within tolerance. I add a hidden first run to check that only run index 1 yields a row. The pointer check asserts that the returned sample lies within half a step of the exact fractional index, and that none is returned outside the run.

At the GUI level, a test should move the mouse over a plot with two runs and check that the panel's runRows() has a header plus one row per visible run. Each row should show the full sample count and the over-range count. The test should repeat with the pointer past the short run and with the first run hidden. After hiding, the pointer has to move again because the redraw resets it.